Fetching a document over HTTP cannot be cancelled or bounded in time. It keeps retrying, up to three attempts, each allowed to stall for a long time. Callers need to stop it or give it a deadline. Once that happens, no further attempts should start, and the configured failure mode (throw or swallow) should still apply.

Today FetchDocument falls through to FetchOverHttp for anything that is not a local file. That function loops kAttempts times over CURLer::Get, which has no way to be interrupted. A server that accepts the connection and then says nothing holds each attempt until libcurl's low-speed timeout fires, and then the loop begins the next attempt. Get can now take an optional RequestControl. So the simplest plan is for both fetch functions to accept an optional const RequestControl* that defaults to null, which leaves existing callers unchanged. The same control goes to every attempt. Creating a new deadline per attempt would multiply the bound by the number of attempts.

When an attempt fails, I check whether the control is cancelled or expired. If it is, that failure counts as the final one. In Throw mode I rethrow, and in Swallow mode I leave the loop and clear the partial buffer. Local files ignore the control. The test should use a stalling route with a short deadline, run in both modes, and check three things: exactly one request reaches the server, the result is empty, and Throw mode reports the timeout message while Swallow mode gives no error. The existing table test passes nullptr explicitly.